The service acceptor takes its accept-retry pauses through the server object. The workers it starts, and their pipes, have no shared time source either. All of these should keep time on one injectable clock that the server hands out. That lets tests control their pauses and keeps timing consistent across components.

Today CServiceAcceptor holds IServer and no clock. After a failed accept it sleeps with server_.SleepMs(kAcceptRetryMs). When no worker has a free slot, it builds a CServiceWorker from server, service, name, exit pipe and clientsPerWorker. The worker is also moving to a clock: it takes one in its constructor, sleeps on it between passes, and gives it to each CStreamPipe it creates. So the acceptor has to receive a clock and pass it down. The server object now exposes a clock() that it documents as handed to each component it makes. I add a platform::Clock& parameter to the constructor and store it as clock_. Its lifetime is the caller's job, so the header comment says the clock outlives the acceptor and its workers.

I use a reference, not a pointer or a default, so a clock must always be supplied. Whoever constructs the acceptor, probably the server setup, needs updating. A test should check that a failed accept pauses on the given clock and that workers get the same clock.